With KEL_GC_STRESS set, every series allocation collects first from the very first allocation, so each process start-up runs under stress and becomes expensive. I want stress to begin only once start-up has finished. Setting KEL_GC_STRESS=boot should keep stress from the first allocation, so one dedicated test can still exercise start-up.

Right now init() reads KEL_GC_STRESS and sets state.stress straight away whenever the value is non-empty and does not start with '0'. So every allocation during start_runtime collects, including everything built before the collector is active. That is a lot of collection for every process started in a stress run. I'll have init() only remember that stress was requested, in a file-level flag. It turns state.stress on at once only when the value is exactly "boot", compared with strcmp. A new memory::begin_stress() then sets state.stress if stress was requested. I'd rather keep the environment parsing in one place than have start_runtime read the variable again.

start_runtime gains a defer_stress parameter and calls begin_stress after collector::set_active(true) unless told to defer. Every caller of start_runtime then has to be updated, probably with a default or explicit false, and the declaration needs to match. Values like "0", empty or unset still mean no stress. A value such as "bootx" counts as the deferred kind. Tests should pin that "boot" stresses from init, that other values stay off until begin_stress, and that begin_stress does nothing when stress was not requested.